The document filters link expat, gumbo and minizip directly. If one of those libraries cannot be loaded, the whole filter module fails to load, and every document type is lost with it, including types that never use that library. Each filter should still load and work when a parser library is absent. Only the documents that need the missing library should fail, and they should fail with a clear "module not found" result. They must never be reported as malformed or empty, and they must never be indexed from a partial read.

Right now the XML reader includes expat.h and calls XML_ParserCreateNS, XML_SetUserData, the handler setters, XML_Parse, XML_StopParser and XML_ParserFree directly. The HTML path does the same with gumbo_parse_with_options and gumbo_get_attribute, and the zip package does it with the unz* functions. Every one of those is a load-time import. Binding happens when the module loads, so nothing in our code can detect a missing library or react to it. I want to reach these libraries through a table of function pointers that a shared lazy-loading header resolves on first use. Expat(), Gumbo() and Minizip() each return a pointer to that table, or null if the library is not there.

In the XML Parser, the constructor fetches the expat table once and stores it in a new member, expat_. I declare it after options_ and before parser_ so the member-initializer order is correct. When the table is null, the constructor sets status_ to a new XmlStatus::ParserMissing and returns, leaving parser_ null. This needs a small reorder in Feed. At present Feed checks !parser_ first and writes Malformed. I move the status_ != Ok check ahead of it, so a missing library keeps ParserMissing and is not overwritten with Malformed. A real creation failure still has status Ok with a null parser, so it still reports Malformed. The destructor and Stop both go through expat_. The destructor only dereferences expat_ when parser_ is non-null, and that can only happen if expat_ was valid. Stop is reached from the handler callbacks, and those only run while a parse is live, so expat_ is valid there too.

I also map ParserMissing in XmlResultCode to E_MODULE_NOT_FOUND rather than letting it fall to the E_FAIL default. Callers can then tell "install is incomplete" apart from "this file is broken". The enum gains the value, with a comment that says what it means.

I looked at an alternative: keep direct linking and mark the DLLs delay-load. That would throw structured exceptions from deep inside the parse. Explicit tables keep the failure as an ordinary return value, and each entry point chooses its own HRESULT. The billion-laughs setters move into the table too, as SetAmplificationLimit and SetAmplificationThreshold. Their limits stay the same: 20.0 amplification and a 1 MiB activation threshold. The XML_* constants and the XML_Parser type still have to come from somewhere. The lazy header probably supplies the types and constants without import declarations, and I need to check that.

Other files need matching changes. The zip package checks Minizip() up front, returns a new PackageStatus::ReaderMissing, and PackageStatusCode maps it to E_MODULE_NOT_FOUND. The Archive keeps a reference to the API so that closing works. The HTML layout and Walk take the GumboApi by reference, and EmitHtmlText returns E_MODULE_NOT_FOUND before the arena is built. OpenDocumentPackage should also refuse early when expat is missing. Otherwise a part whose parse fails for that reason could be read as a package that simply lacks the part, and the document would come out as the wrong kind.

The tests should use a hook that makes the loader report each library as absent. They need to check four things. First, an XML parse yields ParserMissing and XmlResultCode returns E_MODULE_NOT_FOUND, not E_FAIL or Malformed. Second, Feed called repeatedly keeps returning false and does not change the status. Third, OpenDocumentPackage and ZipPackage::Open both report E_MODULE_NOT_FOUND. Fourth, HTML text extraction returns E_MODULE_NOT_FOUND while plain-text paths still work. Existing parse tests with the libraries present should behave exactly as before, including the DOCTYPE refusal and depth limits.